The per-game handlers each mark the game as started on their own, through SetStarted(clicked) calls in rules and select handlers and T.GameStarted = 1 in double-click handlers. Pharaoh, like the other games, should stop doing this locally. Marking a game as started should happen once, in a single shared place, so it no longer depends on every handler remembering to do it.

In Pharaoh, PharaohDealSelect and PharaohFoundationRule both call SetStarted(clicked) right after clearing Action, and PharaohDblClick sets T.GameStarted = 1 before it looks for a foundation. The same pattern runs through the shared TGame rules, Canfield, FourPacks and Diplomat, and SendToFoundation has its own how.starts flag. Because the marking is scattered, a handler that forgets it leaves the game unmarked. I am moving this into one place, which probably sits where the board sends selections and double-clicks to the game, and I am deleting the per-handler copies. Doing it piecemeal per game would only keep the duplication.

In PharaohDealSelect and PharaohFoundationRule the clicked parameter was used only for SetStarted, so I leave it unnamed. The deal, the redeal offer and the Fits check stay as they are. I still need to confirm that the central hook really covers stock clicks, foundation drops and double-clicks. A test should check that dealing a row, dropping a card on a foundation, and double-clicking a column each still mark the game as started.